Replace the bare numeric DAO error codes 3034 and 3044 with named constants in the engine and its database tests. Today a reader has to look up what each number means, while nearby expectations already use names such as `dao::err::InvalidArgument`. The codes themselves must stay the same.

When a transaction ends with depth zero, `EndTransaction` throws `Error::Of(3034)`. The database tests compare against the raw numbers 3034, for a second `CommitTrans`, and 3044, for `CreateDatabase` into a missing directory. In the same test table the other cases already use `dao::err::InvalidArgument`, so these two literals are simply unnamed. I plan to use `err::NoTransaction` in the engine and `dao::err::NoTransaction` and `dao::err::InvalidPath` in the tests. If those names do not exist yet in the `err` namespace, they need to be added there with exactly the values 3034 and 3044, so that callers who check the number see no change.

There is no behaviour change. The tests should still pin the exact codes through the constants. Writing a fresh literal in the tests would miss the point, because sharing the name ties the test to the engine's definition. I should also grep for other uses of 3034 and 3044, for example the path check behind `CreateDatabase`, which probably throws 3044 somewhere, and switch those over too.